The restoration-factory test file, and a few neighbouring test sources, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. The big table of expected adapter types is packed two per line. Some long expressions wrap in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any real edit ends up mixed with unrelated whitespace churn. I want these tests brought into line with the house style, with no change to what any test checks or how it behaves.

In this test file, several loop and branch bodies sit on one line with their header. In `expectPaddedRows`, the `ASSERT_EQ` over the padding bytes follows its `for` directly. In `EveryModelRunsOnGreyAndColour`, the two `emplace_back` loops and the `if (!ops[k]) continue;` guard do the same. The `onlyColour` computation and the initializer list of four `AnImage*` sources are wrapped by hand rather than as the formatter would break them. The `types` array in `EachIndexBuildsItsAdapter` is laid out in two aligned columns. The other test sources touched alongside show the same pattern, so the cause is probably that the formatter was never applied consistently. Their changes include an include list that is not alphabetical, one-line `if`/`else` bodies, and nested ternaries that are not aligned.

The fix is to reformat, not to rewrite. I put every `if` and `for` body on its own line. The `std::find(...) != std::end(colourOnly)` comparison moves onto one continuation line after the `=`. The range-for over the four image sources breaks after the colon, with the braced list indented beneath it. I could have kept the two-column table, which reads nicely as pairs, but hand alignment is exactly what the formatter rewrites. Fighting it with off/on markers would just leave a special case to maintain. One entry per line is also easier to match against model indices when someone reads it.

The type table is the one place where a formatting pass could quietly break meaning. Each position `i` is compared against what `factory.createModel(i, ...)` builds, and the loop runs `i` from 0 to below 33. The entries must stay in exactly the same order, and there must still be 33 of them. That includes the `typeid(void)` slot just before `ITangAnisotropicOp`, which marks an index expected to produce nothing. It also includes the repeated runs of `IMinMaxFlowOp`, `IRudinOsherFatemiOp` and `ILysakerNthOrderOp`. I will count the entries after reflowing rather than trust the layout.

Moving a macro body onto its own line does not change control flow. `ASSERT_EQ` in the padding loop still returns from `expectPaddedRows` on the first non-zero byte, with the row index streamed into the message. The `continue` for a null op still skips it before any filtering. The `colourOnly` list {23, 24, 25, 26, 31, 32} and the expectation that colour-only ops return null on one-channel input stay untouched. The null-op skip still comes first.

Other files need the same treatment so that the whole set passes a formatter run cleanly. In the adapter tests, includes get resorted: `RThomasHeatOp.h` moves after `RSplitPeronaOps.h`, and `StencilOperators.h` after `SchemeAdapters.h`. Short lambda pairs that now fit join onto one line, and the nested ternary in the per-channel test gets aligned. In the shared helper, the `if (reference) f.setI0(&plane);` line splits. Moving includes could in principle expose a header that relied on an earlier include. These test headers probably include what they need, but a build will confirm it.

No new test is warranted, since behaviour must not move. What pins this down is that every existing test still builds and passes with the same results. Running the formatter over these files afterwards should produce no further change. For the type table specifically, the passing `EachIndexBuildsItsAdapter` test confirms that order and count survived the reflow.